On the carry-forward options form, the currency filter is a pick list: the user adds individual currency rows, and the recorded options store that list. What is wanted is a range instead, a "from" currency and a "to" currency, so one filter covers a span of currencies without listing each one. The recorded options must follow: the currency entry should carry the range form with both ends in order. When the period kind clears the currency filter, it should record a range with both ends empty, not an empty list.

Today `sp05` on `TfrmZorb71` runs in list mode. The exchange-kind test adds a `{"USD", "美元"}` row. In the recorded values, index 11 holds a marker of '\5' followed by one array per row, so the code reads `currencies[1][0]`. When the period kind empties the filter, the result is an array with `HighBound()` 0, a list with no rows. The selector already supports a range mode, exposed through `IsRangeMode()`, `FromEdit()` and `ToEdit()`. I will switch `sp05` to that mode rather than build a custom pair of edits next to the list. That way the stored value uses the selector's own range encoding: '\4' at position 0, then the start at 1 and the end at 2, as flat strings instead of nested rows.

Whatever reads index 11 downstream probably expects the list shape now and needs a look, so it handles the range form. Clearing is the edge case to watch. For the period kind, an emptied range should still have three slots, marker plus two empty strings, so `HighBound()` is 2, not 0. The exchange-kind test should set EUR as the start and USD as the end, and check the order. It should also assert that the control really is in range mode, so a regression back to list mode fails with a clear message.

The shared `PreviewForm` helper also needs attention. The period kind starts with no voucher type. The helper should fill `ed03` before clicking Next, and then check `btnPrior` is visible so a preview that never opened is reported at the source. Separately, in the wizard test, a failed click on OK or Query will print its reason together with any dialog texts.